When a script sets a shape's position or scale to NaN, infinity, or values whose sum goes past the float range, the narrow phase should not report that shape as overlapping anything. This must hold whether the broken shape is first or second in the pair, and however close the other shape is. A single corrupted body must never spread non-finite values into its neighbours through contacts. Shapes that are huge but still finite, such as a circle scaled by 1e38, must keep colliding normally. Otherwise one bad script could break the whole simulation.

The narrow-phase tests already cover degenerate input: polygons without vertices meet nothing, and Meet reports no hit for them. Non-finite placement is not covered. A circle at NaN or a box with infinite scale goes straight into the circle and polygon overlap math. Comparisons with NaN, or inf minus inf, can then give a hit with a NaN normal or depth. That contact reaches the solver, and the sound body it touches picks up a NaN position or velocity. The collision-step test that one broken body corrupts no other is the behaviour I ultimately want. The place to stop it is the narrow phase.

The shape's world data needs a `finite` flag, computed when it is placed, and Meet should return no hit when either side is not finite. I prefer this to checking every intermediate value in each overlap routine. One check at placement covers both pair orders and every shape combination. It also lets the test see the flag directly through `broken.world.finite`. The flag has to come from the resulting world geometry, not just from the raw inputs. A circle at 3e38 with scale 1e38 has finite inputs but reaches past the floats, so it must also count as broken.

The test builds a table of broken circles and boxes: NaN, plus or minus infinity in position, NaN or infinite scale, and reach past the floats. For each, it checks that `world.finite` is false and that Meet against a nearby sound circle and a nearby box misses in both orders. The sound shapes must report finite, so the test cannot pass just because everything is flagged. Finally, a circle scaled by 1e38 must stay finite and still hit a box inside it. That keeps the check from rejecting large but legal shapes.